The main-window widget tests depend on wall-clock time and on the window's background file work. They poll with a real timer and assert before loading or list filling is done, which makes them slow and flaky. The tests should control time themselves, and a freshly made window should already be idle.

Today makeWindow in this test header builds a TfrmProMain, calls Start and returns at once. The file may still be loading on the worker thread, and the first album's lists may not be filled yet. The transition sample, viewer and preview run on the real clock. Each test file therefore carries its own waitFor, which polls with QElapsedTimer, and these copies are spreading. I want one fake clock that every window shares, handed in through MainWindowOptions.clock. It should be a function-local static so it outlives the windows whose timers unregister from it. I'll declare idle(w), which waits until the window is no longer busy, and advanceUntil, which moves windowClock() one TTransitionPlayer frame at a time and lets the event loop run, since decodes and sample pictures still happen on other threads.

Both helpers give up after about 10 s of real time, so a hang fails the test rather than stalling it. makeWindow should expect idle itself. The header now includes widgets/uiservices.h and common/fakeclock.h. Callers switch from waitFor to advanceUntil, and selectAlbum waits for idle too. Tests should pin down that nothing plays even while the clock moves, for example that no sample plays after an album is selected.